The x2x tool has no way to run the HTML cleaner on its own. When a conversion goes wrong, there is no way to tell whether the cleaner or a later stage is at fault. I want a `clean` tool that takes an input file and writes the cleaned text to standard output. It should choose HTML, XML or XHTML output, optionally apply the same switches the conversion pipeline sets, and optionally keep tag names in the case they were written.

This file maps each Option bit to a CLI11 option via AddOption, and kAllOptions lists every option the program knows. The new clean tool declares the three options it needs: kOptMode, kOptPipeline and kOptPreserveCase. Those bits and their CommandOptions fields come with the enum. Here, each one needs a case in AddOption and an entry in kAllOptions. I expect the entry is what lets a tool's option mask be registered, though I still need to check how the list is used. The switch over Option also gets its cases, so none falls through to nullptr.

--mode is a value option restricted by IsMember to html, xml and xhtml, matching the field's "html" default. RunClean still falls back to kHtml if parsing fails. --pipeline and --preserve-case are plain flags bound to bools, not yes/no values like --answer, because they only switch behaviour on. The help text for --pipeline names the switches it turns on (omit implicit form, textarea, anchor fixing) so users know what changes. Tests should check that --mode xml changes the tag case, that --pipeline stops the inferred form, and that the tool listing includes clean.